On Windows, unplugging the USB serial adapter while the link is idle is not caught: the port keeps reporting errors and the event loop spins on a whole core. Also, the system millisecond timer stays held after the line has gone. Both should end with the line.

Today portError ends the line only on ReadError or ResourceError. On Windows, an overlapped read on a removed adapter reports PermissionError ("access denied"), so the line stays open and the error repeats on every pass of the event loop. I add PermissionError to the errors that call end(). The header comment needs to say this too. A second problem is fineTimer_. It is a plain MillisecondTimer member, so it stays held for the whole life of the QtSerialLine object, even after end() closes the port. That object can outlive the line. I make it optional. It is created only once the port has opened successfully, so a refused opening never holds it. end() resets it next to port_.close(). I also call keepModemLinesOnClose on the opened port.

For the test, I hook the line opener to get hold of the QtSerialLine. Then I check that MillisecondTimer::held() is 1 after opening and 0 once the line has gone. I run this both for a real unplug and for an injected PermissionError. In each case, waiting must cost almost no thread time, and the port must no longer count as held or open.